The Kernels table still carries a CP932-to-UTF-16 entry that no instruction level fills: the one form tried measured slower than the converter's own pair loop. The converters, emitters and tests still check and route through it. Remove this dead path so CP932 decoding goes straight through the converter loop.

Right now `Kernels` declares `cp932_to_utf16`, and its own comment says no level provides it. An AVX-512 form was tried and measured slower than the converter's pair loop. Even so, `decode_cp932` fetches `kernels()` and, on every pass of its loop in writing modes, calls `emit.cp932_run`. `EmitUtf16::cp932_run` checks for null and returns an empty `KernelRun`. `EmitUtf8::cp932_run` holds a whole slice-buffering path through `utf16_to_utf8`. Since the pointer is always null, all of this adds a per-iteration call that does nothing, plus dead code that must still be maintained.

I could keep the slot in case a faster kernel turns up later. But the measurement already counts against it, so I'm dropping the field, both `cp932_run` helpers and the pre-loop call in `decode_cp932`. That leaves the ASCII and pair handling as the only path. Level tables that initialise `Kernels` still need a look: if they fill fields by position, dropping this slot leaves them with one initialiser too many, and the two pointer types differ, so `utf16_to_cp932` cannot silently receive a CP932-to-UTF-16 function. The test `Cp932ToUtf16TakesEverythingBeforeTheFirstStop` goes away with the field. The whole-conversion tests should still show CP932 decoding unchanged, including undefined pairs and single bytes 0x80 and 0xFD.